The sources do not match the project's clang-format style. Running the formatter over this test file rewraps the long reply string in the KeysTipsAndTheAcknowledgement test. It also reflows the hand-aligned table of parse cases, which is meant to be read one case per line. The goal is for the file to pass a format check cleanly while the case table stays readable. Test behaviour must not change.

The test file builds a multi-line remote configuration reply as two adjacent string literals. The first literal starts right after `std::string reply =` and sits at a continuation indent the formatter does not accept. The formatter breaks after the `=` and indents both literals one level, so I accept that layout rather than fight it. The concatenated string stays byte-for-byte the same, so the checks on `parsed.accepted`, `values.URL` and the rest still see the same input. The `cases` array in the Cases test is different. Each entry is a name, a reply and an expected flag on its own line, and that layout reads well. The formatter would likely pack the entries or realign them in a way that hides the case-per-line structure.

For that reason I fence only the `cases` array with clang-format off and on comments. I do not disable formatting for the whole test, so the rest still follows the style. The other files in the same formatting sweep treat a hand-laid tip table the same way. Since nothing changes semantically, no new test is needed. The existing expectations are the check: every case keeps its expected `accepted` value, and the binary case keeps its explicit length of 8. A format check run after formatting should report no differences for this file.